When a WORD join puts documents together for double-sided printing, a document cannot be made to begin on a right-hand (odd) page. Today each file simply follows the previous one, so some chapters land on the back of a sheet. Joins need an option to start each inserted document on an odd page, with blank pages filled in and page numbers running on. The blank pages must survive PDF export.

Today the WordApplication interface has an updateContents step that the join calls only when there is a table of contents. In the fake application, updateContents fails with an InvalidArgument error ("The document has no contents.") if no contents mark is present. Odd-page starts can only be settled once the whole document is laid out, just as contents page numbers can. So I am widening that final step into finishPages. It runs when there are contents or any odd-page start. In the fake, a document without contents is then no longer an error. The fake just leaves the sentences alone. Adding a separate call would mean a second late layout pass in every backend. It would also leave an ordering problem, because the contents' length moves later pages and the blank pages move contents page numbers.

WordInsertion gets a startOnOddPage flag, which the join sets from options.oddPageStart. The fake's insertFile records it as an "<odd page>" sentence after the bookmark and contents entry marks and before the file's own sentences, so tests can pin down where it falls. The LibreOffice backend has to store the odd-page starts. It needs to update the contents both before and after adding blank pages, and stop PDF export from skipping empty pages. Every override, including the session thread, needs the rename. Tests should check that finishPages is called when there are only odd-page starts and not otherwise, and that a run without contents no longer fails.